The function that walks the children of one container element in raw XML bytes, ForEachChild, is hard to maintain. The step of finding the next real tag while skipping comments and processing instructions is written out twice, once for the container and once for its children. The "not well-formed XML" message is assigned separately at every failure exit. I want the function simpler to read and extend, with the same results for the same input. Callers should also be able to rely on the error text being empty whenever the function returns true.

Today ForEachChild runs two loops with the same scanning core. Each loop looks for the next '<' from pos and asks skipSpecial whether the tag is a comment or processing instruction. A negative result means malformed input; a different position means skip ahead and retry. Once the tag is real, the loop calls tagEnd to find its '>' and treats a negative answer as malformed. Only after that do the loops differ. The first looks for a start tag whose local name matches the container. The second handles the container's closing tag or reads one child span. Every one of the eight failure exits repeats the same "error = malformed; return false" pair.

I want to pull the scan into one helper in an anonymous namespace, placed just after LocalName. It reports three outcomes: a tag was found, no further '<' exists, or the input is malformed. Two plain return codes cannot carry that and also return two positions, so I'll use a small enum and pass the '<' and '>' positions back through reference parameters. A lambda inside ForEachChild would also remove the duplication, but a free function is easier to test alone and keeps ForEachChild shorter. The two loops read the "none" outcome differently. Before the container, it means there is no container and the call succeeds. Inside the container, running out of '<' means the container never closed, so there any outcome other than "found" is malformed.

For the error text, I'll set error to the malformed message once on entry and clear it on each success path. Those are: no container, a self-closing container, the matching close tag, and visit asking to stop. Every plain "return false" then carries the message without restating it. There is one visible difference. On success, error used to be left as the caller passed it and is now empty. Callers probably only read it after a false return, but I still need to check that none relies on the old value surviving.

In the first loop I'll move "pos = gt + 1" ahead of the name tests and use early continues. End tags and non-matching names skip forward exactly as before. The matching, non-self-closing container breaks out with pos already past its start tag, as the old code did. The self-closing case still sets containerEnd to gt - 1 and contentBegin to gt + 1. The child loop keeps its logic unchanged. It looks for a close tag that matches qualifiedName, reads the child's name, takes self-closing children to end at gt + 1, searches for the matching close tag while skipping longer names with the same prefix, and calls visit only for the wanted local name.

This work goes along with unrelated tidying elsewhere. WorkbookWriter's WriteNumber becomes WriteReal, so every call site, the header example comment and WriteInteger's forwarding need updating. The tests gain a small helper that saves a one-cell workbook and returns its bytes. The benchmark also gets a mode that runs a single variant, so it can be profiled.

Tests should pin behaviour that must not change. A document with no container returns true with found false. A self-closing container reports found with no children. Children are visited in order, and comments or processing instructions between and around them are skipped. visit returning false stops the walk with a true result. Each malformed case must return false with the message. That covers an unterminated comment, an unterminated tag, a container that never closes, a close tag with the wrong name, a child with no close tag, and a child with an empty name. Every true return should leave error empty.